The test helpers sit in a separate `testing_lha` namespace, while some test files already open `lha::testing`. The member structs also mix snake_case fields (`original_size`, `packed_size`, `os_id`) with the camelCase used elsewhere. Tests should use one namespace for the helpers and one naming style for member fields, so they read consistently and stop spelling the same helper two ways.

Right now the corpus test imports `TempDir` and `kCorpus` from `testing_lha` and calls `testing_lha::treeOf` directly. It also reads `members[i].packed_size` and `original_size` from what `lha::list` returns. Other test files already declare `namespace lha::testing` and pull `kCorpus` out of `testing_lha`, so two parallel namespaces hold the shared helpers. The fields are declared in headers elsewhere, and those declarations are probably being renamed to `packedSize`, `originalSize` and `osId` at the same time. Every use in the tests has to follow, or the build breaks. I could add aliases or keep the old names next to the new ones. That would leave both spellings alive, though, and the point is to have one.

In this file the change is mechanical. The using-declarations point to `lha::testing::TempDir` and `lha::testing::kCorpus`, the `treeOf` call is qualified the same way, and the two size comparisons use the camelCase fields. The decoder, fixtures, lhark and variants tests need the same treatment, including the `os_id` field in the lhark case table and the `Member` builder. Behaviour does not change, so no new test is needed. The existing listing, extraction and decoder tests, which have to compile against the renamed names and still pass, are the check. I should still search for any leftover `testing_lha` or snake_case uses.